Field texts ignore the application's runtime format settings. Dates always come out as year/month/day, times always carry a zero-padded hour, and currency fields look the same as any plain number, so a grid cannot show money with grouping and fixed decimals. Typing a date in the user's own short date format is not understood either. Field text output and edit input should follow the current format settings, and a grid should have a separate currency-formatted text, while the unambiguous year-first date form stays readable. What is stored in the database must not change.

Today `Field::asString()` and `editText()` both go through the free `displayText(kind, value)`. It formats dates with the fixed `kDateFormat` and times with `kTimeFormat`, and float or currency values with `numberText`, which prints `'g'` with 15 digits. `editText` just returns the display text. On input, `parseEditText` reads dates and times only with `parseDate` and `parseTime`. Nothing consults the runtime format settings, and the fixed formats are the whole cause.

I plan to route every date, time and datetime text through the runtime-format helpers. They return an optional, and the old fixed format stays as the fallback. Floats and currency will use the runtime float text whenever the value converts to double. Otherwise they fall back to `toString()`. On input, the Date and Time cases try the runtime parse first and then the existing parser. That means "2004/05/06" is still accepted when the short date format is "dd-mm-yyyy". Keeping the old parser as a fallback is better than replacing it, because tests and stored scripts already rely on the year-first form.

I could have made `asString()` itself show currency with the currency symbol and grouping. I don't want that. Code that reads `asString()` probably treats it as a plain value, and "15,000.50" would break that. So I split the work. `asText` holds the plain value text, and a new `displayText` uses `runtimeCurrencyText` only for non-null currency values and otherwise defers to `asText`. `editText` uses `asText`. `Field` gains a `displayText()` for grids, and the header comments need rewriting to describe the three texts.

The edge cases show up in existing expectations. The time part now has an unpadded hour, so "2003/04/01 09:00:00" becomes "2003/04/01 9:00:00" here, and the server test's "08:09:10" becomes "8:09:10". A datetime at midnight should show the date alone, so after posting 2004/05/06 `asString()` reads "2004/05/06". NULL still yields empty text. The database must keep the full timestamp "2004-05-06 00:00:00". In the Oracle literal test I'll also check that HIRED_AT's value is a real `QDateTime` with the expected date and time, so a text change cannot hide a change in the value.

The new SQLite test mutates global state, so a small RAII guard calls `resetFormatSettings()` even when an expectation fails. Otherwise later tests would run with dashes in their dates. With `currencyDecimals` at 2, the test checks that `asString()` stays "15000.5" and that `displayText()` ends with "15,000.50". I check only the ending because a currency symbol comes first. Then it switches to "dd-mm-yyyy" with '-' and expects "01-04-2003 9:00:00". It sets edit text in year-first form, expects the edit text "06-05-2004", posts, resets, and checks both the text and the raw stored value through `direct`.

For failure messages, the shared test header gets a `PrintTo` overload for `QString`, so gtest prints readable strings instead of bytes. The format-settings header also has to be included in this test file.